When a message's body chain is damaged, the session reader either fails or returns only the part before the break. Callers need what a damaged chain still holds, plus a note of what was lost. Exports and the COM reader can then keep partly readable messages and report the damage.

DbxSession today offers ReadBody and ReadBodyText. Both go through body_chain, and a broken chain ends with chain_cut set and the text cut short. The salvage logic now sits in body_salvage as SalvageBodyText. It reads past a block whose used length is damaged and reports the loss in a damage string. The session only needs to expose it. I am adding SalvageBody(position, DbxSalvagedBody*) next to ReadBodyText and including body_salvage.h in the header. The implementation follows the existing pattern: if no file is open, it returns kErrorBadFile, and otherwise it calls SalvageBodyText on *file_.

I am adding a new call rather than changing ReadBodyText. ReadBodyText and ReadBody keep their exact-chain meaning for callers that want it. Export and the COM reader switch to the salvage call, so GetBodyDamage can report the damage string. A test should cover three things: a session with no open file gives kErrorBadFile, an intact chain yields the same text as ReadBodyText with empty damage, and a chain with a damaged block still yields its later blocks and a non-empty damage string.